Copying, assigning or destroying a CGMTRPoint2D (and the other small geometry values) currently calls into the shared library. These types are not trivially copyable, so they cannot be held in arrays and copied with memcpy. Make them plain inline-copyable values.

Right now CGMTRPoint2D declares its copy constructor, copy assignment and destructor in the header but defines them as defaulted in the source file. Because those definitions live out of line in the exported class, every copy or destruction is a call across the library boundary. Also, a user-declared but out-of-line special member is user-provided, so std::is_trivially_copyable is false, even though the class is just two doubles. The fix is to default these three members at their first declaration in the header and delete the out-of-line definitions. Simply dropping the declarations would also work, but keeping them defaulted in place retains the doc comments and makes the intent explicit.

CGMTRVector2D, CGMTRVector3D and CGMTRPoint3D have the same pattern and need the same treatment. Their out-of-line definitions probably need removing from their source files too, so that nothing is defined twice. The class documentation should state the trivially-copyable guarantee. The existing test already static_asserts size 16 and standard layout. Adding is_trivially_copyable to that assert pins the new property down at compile time.